Opening a car card is slow in a large fleet. Building the list of other drivers who have used the same callsign takes noticeably long. The card should open quickly and still show the same list of other drivers' names, without duplicates and without the card's own driver.

In CarCard::readLists the other-drivers list comes from a query on VODII. It filters with TABL_VODIY_NOMER IN (SELECT TABL_AVTO_NOM_VODIY FROM DANI_AVTO WHERE TABL_AVTO_POZIVN = callsign), excludes the current driver's name and groups by TABL_VODIY_FIO. This database engine appears to evaluate that uncorrelated subquery once for every driver row. The cost therefore grows with the whole driver table times the DANI_AVTO lookup, and that is what makes the card slow to open.

I'll rewrite it as a join that starts from DANI_AVTO filtered by callsign and joins VODII on driver number. The join can repeat a name once for each matching DANI_AVTO row, but the GROUP BY on FIO still collapses those repeats, so the result set stays the same. I'll keep the same sql::integer and sql::text arguments. A comment should record why the join is used so nobody turns it back into a subquery. A test should check that the list stays deduplicated, leaves out m_details.name and includes only drivers linked to that callsign.